When the schedule window cannot turn the schedule on, it shows an error message, but the window keeps its size. The message, and any wrapped text above it, gets cut off. The user should see the whole explanation. The window should grow enough to show all of its text.

In TTidsplanForm::OKKnappClick, when turning on the schedule fails, the code sets Melding's text and calls Melding->show(). The text is either the error alone, or "Tidsplanen kunne ikke slås på, og er nå av." with the error appended. The dialog appears to have a fixed width. Showing a hidden label in it does not make the dialog grow by itself, so the message is clipped. Any word-wrapped label above it can be squeezed as well. The simplest fix is to call adjustSize() right after showing the message. That way the layout works out a new size, including heightForWidth for the wrapped labels. I don't want to hand-compute a height or reserve empty space for the message, because those would break when the error text is longer.

The existing test already checks that the dialog is not accepted, that the message text starts correctly, that Av stays checked, and that the stored mode is Off. I'll extend it to activate the layout and then check every word-wrapping QLabel in the dialog. Each one must be at least as tall as heightForWidth at its current width. This pins down that nothing is clipped, not just Melding. The test needs QLayout included.